The disk-flow rig and tool only simulate LUNs with 512-byte sectors. We also want to run the flows on LUNs with 4096-byte sectors, as real iSCSI targets can expose them. When an existing-content LUN is requested at a sector size it cannot be built for, the rig should report a clear error rather than building a wrong layout.

Today MakeExistingLun takes only the content kind, the image path and the byte size. It quietly assumes 512-byte sectors, which is fine while every simulated LUN has them. Now the simulated Windows setup carries lunSectorBytes, and the mkfs port formats for the region's sector size. So the existing-content image has to know the sector size it is made for. Otherwise a 4096-byte LUN would be preloaded with a partition table laid out for 512-byte sectors. I add a sectorBytes parameter defaulting to 512, so other callers keep their behaviour, and the rig passes windows_->Setup().lunSectorBytes.

I can't simply ask sfdisk or sgdisk for a 4096-byte layout, because they write tables into image files only for 512-byte sectors. So the function should probably fail with a message for any other size, and I note that limit in the header comment. The rig already stores that text in existingError_ and skips PreloadLun, and the tool prints it and stops. A test should pin two things: existing content with 4096-byte sectors yields a non-empty ExistingError, and the 512 case behaves as before.